Clicking a measure's time-signature box on the staff currently does nothing. It should open that measure's settings dialog (time signature, tempo, repeat of the preceding measure), apply what the user accepts, and refresh the edit state. It must not open while the song is playing.

The view already emits CRondelView::BarBoxClicked with a bar number, but CMainFrame::ConnectEditing wires up selection changes, bar play, stop and a document listener, not the box signal. So I connect the box signal there, in the same way as the others. The lambda first checks view->Edit().CanEdit(), so that a click during playback is ignored. It then builds a CBarDialog on view->Doc() for that bar and runs it, and afterwards calls SelectionChangedNotify so the actions and view refresh. The validation probably belongs inside CBarDialog, and its outcome is applied to the document there: refusing a time signature that would push notes outside the measure, refusing a repeat on bar 1, and asking before a repeat discards notes.

A modal exec() would block an offscreen test. So I add a hook member with a setter on the frame, and when the hook is set it replaces exec(). The test drives the dialog through that hook. It should pin down that the dialog opens once per click, that a refused signature is followed by a valid one, the first-bar message, that tempo 0 keeps 120, that the repeat appears only after the user agrees, that undo works, and that no dialog opens while playing.